When the node_modules directory under the npm cache is missing, the tests that run the Node dotenv reader fail with confusing module-not-found output from node. The test should instead fail clearly and say that scripts/bootstrap needs to be run, so contributors know how to fix their setup.

Right now nodeEnv just builds NODE_PATH from VORN_NPM_CACHE plus "/node_modules" and hands it to the node reader with no checks. If bootstrap was never run, that directory doesn't exist. The failure then only shows up later, inside node, as a require error somewhere in read_node.js. The real cause is a missing setup step, and that error hides it.

I'll check with std::filesystem::is_directory on the modules path and call ADD_FAILURE with a message that names the path and says to run scripts/bootstrap. That needs the <filesystem> include. I use ADD_FAILURE rather than a fatal assertion or an exception because nodeEnv returns a value. A non-fatal failure marks the test failed but still returns the env, so the caller carries on as before. The downstream node errors may still appear, but the first reported failure names the cause. A test to pin this down would point the cache at a missing path and expect that message. That is probably awkward, since VORN_NPM_CACHE is a compile-time macro, so a manual check may be enough.